The source formatting is inconsistent. Some trailing comments have one space before `//` and others two. Line wrapping follows no single width, and short function bodies sit on one line in some places but not others. Bring every file to one consistent style so diffs stay small and readable. Behaviour must not change.

This header is mostly fine. Two spots break the project-wide style. The trailing comment on kNotifyEvent has only one space before the `//`, while most of the code uses two. The declaration of favouritesPathFor is wrapped across two lines, and at the wider column limit used elsewhere it fits on one. The same kinds of drift show up in the other files: one-line function bodies, a `// namespace` comment with a single space, and call arguments wrapped at a narrower width. So I'm fixing it everywhere in one pass, not piecemeal.

I'm running the formatter over the whole tree rather than hand-editing, so every file lands on the same column limit and brace rules. Because only whitespace and line breaks move, the default argument FavouritesName::Encoded and every signature stay exactly as they are. No callers need touching. No new test is needed. I only need to confirm the build still succeeds and the existing tests, including the HttpRequest ones whose expected lists were re-wrapped, still pass unchanged.